Reading an MCA input file trusts the size reported by a stat call made before the file is opened. If the file grows or changes between that check and the read, the content is cut to the old size, and the size limit may be judged on a file other than the one actually read. Several commands repeat this same stat-then-open pattern. The limit should apply to the bytes actually read, and the "regular file only" rule should be enforced the same way everywhere.

Today read_small_file rejects names containing a NUL and calls ::stat, requiring S_ISREG and st_size no greater than limit. It then opens the file, sizes its buffer from st_size and reads once. The size check and the read happen at separate moments. A file that grows in between is silently truncated, and the decision about the limit rests on metadata rather than on the data itself. The PHA, column, marker and DATA/LOAD readers each repeat their own stat-then-open steps. I will move that into a shared open_regular helper in text/regular_file.h, and this function should use it too, so that I do not rebuild the check locally.

After the open, I read in 16384-byte chunks and append each one, returning nullopt as soon as the total exceeds limit. A file of exactly limit bytes still succeeds, and an empty file returns an empty string. A bad() stream is still rejected. Because the limit is checked after each append, memory use stops at about limit plus one chunk. A test should cover a file of exactly limit bytes, one of limit+1, an empty file, a directory, and a name containing '\0'. That last case probably depends on open_regular still refusing embedded NULs, which needs a look.